The Q-Chem reader watches for the coupled-cluster module's MP4 totals ("EMP4SDQ" and "EMP4" followed by a run of blanks and "=") using markers that contain those blanks as printed. A marker made of padded text gets tried at every run of blanks in the file, so every output pays for two rarely present lines. I want those MP4 lines no longer looked for. The MP2 and MP3 totals must still be read as before, and the MP4 reference values should leave the regression table.

Right now the markers table has entries "EMP4SDQ                =" and "EMP4                   =" next to "MP2 energy" and "MP3 energy". All four route to readPerturbationTotal. That function checks that the line is whole, splits it at '=', and trims the label. It accepts one of the four labels and then requires exactly one field after the sign. It records the total through noteTotalEnergy, naming EMP4SDQ "MP4(SDQ)", EMP4 "MP4", and the others by their first three characters. The comment above those two entries says they are padded as printed because a marker ending in blanks would be tried at every run of blanks. That happens across every Q-Chem file read, not only MP4 ones.

I could hunt for a block heading to hang the MP4 lines on, as the NWChem reader now does with its General Information block. I don't know of a reliable heading nearby in the coupled-cluster output, though, and the MP4 series total is a minor result. So I'll simply stop reading it. The two markers go, and the array size drops from 19 to 17. The label check narrows to "MP2 energy" and "MP3 energy". The naming ternary collapses to label.substr(0, 3), which still gives "MP2" and "MP3". The function comment should say why the MP4 lines are not read, so nobody adds them back. The "Padded as printed" comment now sits over no padded entries and deserves a look.

The table of correlated totals in the tests loses the water_mp4 and water_mp4sdq rows, because those files no longer yield the asserted totals. What those files report now still needs checking. The MP2 and MP3 rows, and the CC rows, must keep passing unchanged.